The level combo box in the log window's toolbar has no visible label. Users can't tell what it filters, and it has no keyboard mnemonic to reach it quickly. The combo needs a visible caption that says it shows entries from the chosen level upward, with an Alt shortcut to focus it. It also needs spacing so it doesn't crowd the buttons beside it.

Right now the TLogForm constructor fills FLevel with the names from TLogFilter::LevelNames(), selects index 3, and gives it only an accessible name. It then drops the combo straight into tb.Layout and adds the close tool button right after it. Sighted users see a bare drop-down with no caption, and no key focuses it. The simplest fix is a QLabel in tb.Bar with the text "Show from &level" and FLevel set as its buddy. That gives a visible caption and Alt+L focus without a new toolbar helper. The label also gets its own accessible name. A placeholder item inside the combo would not help, because it would shift the level indices that the current selection of 3 relies on.

For layout I put a small gap between the label and the combo and a wider gap before FClose. I still need to check whether another toolbar control already uses Alt+L. A test should confirm that the label's buddy is FLevel, that the mnemonic moves focus to it, and that the default selection stays at index 3.